A pop-up page that closes its own window with window.close() is not covered by the pop-up end-to-end tests. We need assurance that when a pop-up closes itself, the engine releases that pop-up's browser and its window disappears from the screen. The opener must stay fully usable and still able to load and fetch a new page afterwards. Without this, a regression could leave a stale pop-up window on screen, or break the opener's browser when its child goes away. Both would show up in real ad-driven pages that open and close pop-ups.

The Popups fixture already drives real clicks through Xdotool, counts pop-ups with WatchPopups and created_, and reads screen pixels to check what is actually shown. The existing cases cover pop-ups that are let through and answered by the opener's handlers. None of them follows a pop-up whose own script calls window.close(). How the engine tears down the pop-up's host on that path, and whether the opener survives it, still needs a look in the engine code. A test is the first step, so I am writing one that states the expected behaviour from the outside.

The plan: serve an opener page that is a full-height green div whose onclick opens a second page. That page paints itself yellow and calls window.close() after 800 ms. The delay gives me time to find the pop-up on screen before it closes. I wait for the green pixel, click, and wait for created_ to reach 1. Then I poll until popups_[0] has a host, take ViewOrigin of its window handle, and look for yellow at an offset of 10 pixels. Checking pixels rather than internal state is the point: the user-visible claim is that the window really goes away. The pixel that was yellow must then stop being yellow.

Edge cases: the host may not exist at first, so the lookup belongs inside the poll. Origin starts at -1 and is only accepted once x is non-negative. After the window disappears, I pump a little longer so any late teardown work runs. Then the opener loads a fresh page, and I assert the server counted exactly one fetch of it. That pins down both that the opener still navigates and that it did not re-request the page. If the engine fails either check, the engine side needs fixing as well.